Applying network or Wi-Fi changes to the loom sometimes ends the "please wait" too early, or leaves the console unsure whether a read-back is due. The apply's progress is spread over several separate flags, owned partly by the apply code, partly by the queue and partly by the message handler, and they can disagree. The wait should end only on the loom's answer to "<netup/>". The fresh status should be requested and handed over exactly once. Quitting should reliably know when the loom's network is still down.

Today applyChanges raises waitingForNetup before switching to pleaseWait, and the queue drops it once "<netup/>" leaves. The queue also keeps networkDown, and this file keeps its own applyPhase counter (0 to 3), advanced through applyReadBackRequested and applyReadBackComplete. The "<ready" handler ends the wait whenever the state is pleaseWait and waitingForNetup is 0. The trouble is that the "<please wait" handler clears waitingForNetup no matter which message it answers. A "<please wait" answering "<netdown/>" or a change message can therefore let the next "<ready" end the wait before "<netup/>" has gone. Three flags also give three places to get out of step.

I want a single atomic ApplyStage, declared with the queue. The queue advances it as the apply's messages leave, and the handler advances it as the controller answers. In this file, applyChanges sets it to queued before the first queueMsg, because "<netdown/>" may be sent at once and the queue moves the stage on as it does. Setting it afterwards could overwrite that step. The waitingForNetup write and the applyPhase store go away. takeAppliedChanges becomes a compare-exchange from readBack to none, and the two read-back helpers are dropped. lastApply stays main-thread only and is written before the stage can reach readBack. resetApply no longer touches the stage. resetMsgQueue is meant to leave no apply under way, but I still need to check that it resets applyStage.

Tests should pin down several cases. A "<please wait" or "<ready" answering "<netdown/>" or a config message must not end the wait. takeAppliedChanges must return false until "</wifistatus" arrives, and true only once after that. When the run is ending, the "<ready" after "<netup/>" must return the stage to none without requesting a status report.